The recording-index reading, index-packet decoding and index-seek code report their outcome with a read-result type whose "taken"/"refused" wording fits accepting or rejecting a packet while reading a stream. These functions are checks that either pass or fail with a reason, and that wording reads oddly at their call sites. They should report success or failure through the project's general pass/fail status with a reason. Every reason text, every caller's behaviour and the bytes-read counts must stay exactly as they are today, so reports and tests see no difference.

ReadIndexPacket reads a header at an offset and refuses if the data type is not the recording-index type. It also refuses if the packet length is below header plus CSDW size or above header plus the maximum body size, or if the packet would run past the given end. After that it reads the rest of the bytes, passes them to DecodeIndexPacket, and refuses if the decoded node flag is not the kind wanted. Each refusal prefixes the packet's name and offset. CheckIndexedPacket reads the header an index entry names and refuses when the channel, data type or unwrapped time differ. SeekRecording returns Taken when the seek does not start from a time packet, and otherwise returns whatever CheckIndexedPacket gives. Every one of these returns ReadResult::Taken() or ReadResult::Refused(reason).

None of these functions is really taking or refusing a packet in a stream. They validate something and explain why it is wrong, so the ReadResult vocabulary misdescribes them. I want them to return the general Status from support/notes.h, with Status::Ok() and Status::Failed(reason).

The code suggests another option: return a plain std::string where empty means fine, the way ReadHeaderAt, ReadRoots and ReadNodes already do. I am not taking that route. Callers and tests rely on a truth test plus a reason field, as in `if (!read) return read.reason;` and `ASSERT_TRUE(read) << read.reason`. As long as Status also converts to bool and carries `reason`, which the callers indicate it does, those call sites change only in the declared type. The string convention would turn every one of them inside out.

Behaviour has to stay identical. The reason strings must be the same character for character, including the name prefixes and the "the index names …, but " lead-in, because tests compare them exactly. In CheckIndexedPacket the bytes read must still be added to `bytes_read` before any failure return. A seek that is refused still has to report the header bytes it read. DecodeIndexPacket must still reset `contents` before its first check, so a failed decode leaves no entries. The RefusesWhatItCannotRead test asserts exactly that. SeekRecording's early Ok must still skip the file read entirely.

Several other places have to move with this. The declarations of DecodeIndexPacket, CheckIndexedPacket and SeekRecording change, and their headers include support/notes.h in place of support/read_result.h. DecodeIndexPacket's own body switches too. The index-packet, recording-index and seek tests that declare ReadResult locals need the new type. The doc comment on DecodeIndexPacket still says "Refused"; the wording is harmless, but I may tidy it. I still need to check whether anything else uses read_result.h before thinking about retiring it. Packet reading elsewhere probably keeps it, and that is where "taken"/"refused" actually fits.

The tests to keep green are the ones that pin the exact reason text. ChecksAnEntryWhereItIsUsed expects the channel 1 / channel 2 mismatch message. RefusesAnIndexThatIsNotTheFilesOwn expects the "the index names channel 1, data type 0x11 at byte " prefix. The decode refusal cases each look for their reason substring. The seek test's count of 24 bytes read guards the bytes-read accounting. If those pass unchanged apart from the declared type, the change has altered nothing but names.